The form calls a different generator method for each user event: help requests, file drops and page changes. Other code and the tests already go through a single command entry point. The form should route these three events the same way, so that every user action reaches the generator through one path.

Right now Tostrog1 wires three events to dedicated generator methods. TContextHelp calls HelpRequested(number), TCharacterFileDrop calls FileDropped(file), and the tabs' currentChanged handler calls PageShown with the index cast to TPage. The tests are moving to app.Run(...) with TCommand values and small request structs such as TRequestHelp, TShowPage and TChoosePrintLayout. Once that happens, these per-event methods are the odd ones out. I could keep them as thin wrappers, but then the generator would have two APIs to keep in step. Having the form call Run with TRequestHelp{number}, TDropFile{file} and TShowPage{...} keeps one dispatch path.

The index >= 0 guard stays as it is, because currentChanged can fire with -1 when there is no current tab. I also keep the static_cast to TPage. I still need to check that the generator's Run has an overload or variant for TDropFile, which the tests shown here don't exercise. Tests should check that each request gives the same effects the old methods gave. For example, TRequestHelp{90} should still open help, and TShowPage for the printing tab should still render the sheet.